shownText, which strips NUL bytes and three-byte direction-control characters from a text before display, builds its result one byte at a time. It runs on every text drawn, and most texts contain nothing to strip. The output must stay exactly the same, but the function should cost much less on the ordinary case.

Right now shownText walks the text one byte at a time. It calls isDirectionControlAt at every position that is not a NUL, skips NULs, skips the three bytes of a direction control, and appends every other byte with +=. Every character that is dropped starts with either '\0' or '\xE2'. So I can first test each byte against those two values and only go further when one matches. The kept text can then be copied in whole stretches with append(text, kept, i - kept), followed by one final append of the tail. This is better than keeping the per-byte append and only reordering the test. The common case with nothing to drop becomes a single bulk copy.

For the edge cases: an '\xE2' that does not begin a direction control gets length 0 and stays inside the current stretch. A removal at the very start or end of the text gives an empty append. Runs of removals next to each other also append nothing between them. After a removal I move i forward by length − 1 and set kept to i + 1. Tests should cover these cases, compare the output with the old output, and include an '\xE2' that is not a direction control.